The dialog and window classes still carry names that say nothing about what they are: TForm1 for the main window, TForm3 for project properties, TOKBottomDlg1/3/4 for progress, commentary and title, TForm2 for the about box. The project properties record is called TOrvikGroup. Anyone reading the UI code or the tests has to remember which number is which. I want the classes and their headers named after what they do. The tests that build these dialogs should use the new names and still check the same behaviour, so the rename changes no behaviour.

Right now this test file includes ui/dialogs/TForm3.h, TOKBottomDlg3.h and TOKBottomDlg4.h, and it builds TForm3, TOKBottomDlg3 and TOKBottomDlg4 directly. Its sampleProject helper returns a TOrvikGroup. The main-window test gets a TForm1 reference from start() and reads doc().project() into a TOrvikGroup. The test names already say what each class is: PropertiesDialog, CommentaryDialog, CommentaryAndTitleDialogs. So the test text and the types it uses tell two different stories.

The cause is only naming. TForm3 is the properties dialog, with Edit1..Edit7, a memo and LoadFrom/TransferInto/ResetForNewProject. TOKBottomDlg3 is the commentary dialog with its kMaxLength limit. TOKBottomDlg4 is the title dialog. TForm1 is the main window. TOrvikGroup holds the project properties and has a NewProject() factory. I'm renaming them to PropertiesDialog, CommentaryDialog, TitleDialog, MainWindow and ProjectProperties. The headers move to match, so ui/dialogs/TForm3.h becomes ui/dialogs/PropertiesDialog.h, and so on. The other dialogs follow the same scheme: TForm2 becomes AboutBox, TOKBottomDlg1 becomes ProgressDialog, TOKBottomDlg becomes VerificationWindow.

I could have added typedefs or forwarding headers under the old names. That would keep every caller compiling, but the opaque names would stay valid and keep spreading, so I'm doing a straight rename. In the main window I'm also renaming the handlers and members that follow the Delphi pattern: New2Click becomes newProject, Save1Click becomes saveProject, and the Form3 and OKBottomDlg1 pointers become m_propertiesDialog and m_progressDialog. ActiveSelected becomes selectProgram, and the progress bar member becomes progressBar. Methods like LoadFrom, TransferInto, ResetForNewProject, setLines, lines and setTitle keep their names. The data fields (ProjectName, Subject, Author, Comments) stay as they are, because they mirror the stored format.

The object names the tests look up with findChild — "Edit1", "Edit3", "Memo2", "Button1" and the spin/date pickers — must not change. The tests find widgets by those strings, so renaming a C++ class must not touch setObjectName calls. The same goes for kNameLength and kMaxLength. They move with the class and keep their values, and the tests reach them as PropertiesDialog::kNameLength and CommentaryDialog::kMaxLength.

Other files need the same treatment. Every include of the old headers and every mention of the old class names has to change. That covers the main window sources, the first-use tests, the dialog implementations themselves, probably the build file's source list, and any .ui or moc-related references. I'll grep for each old identifier until nothing is left. Strings such as "properties" or "about" in the fixed-frame test are only labels and stay as they are.

For tests, the point is that no assertion changes: only types and includes move. A long project name keeps its bytes, a 65th character is refused, typed text stops at kMaxLength with the 300/211 split, French captions and focus on show still hold, ResetForNewProject still gives back ProjectProperties::NewProject(), and properties cancel/OK still renames the window. If the suite compiles and passes unchanged in substance, the rename is clean.